Dialogue text can't grow past the map editor's password fields. When the zeros after the text reach one of these fields, the free space the store allows stops at the field's start, so an edited entry that needs the room beyond it fails to save, even though plenty of free space lies past the field. Saving should treat each field as a gap: pieces go on after it, and the field's bytes are never written, whatever they hold. A saved image must change only in the old text, the new text, its table entry and the checksum.

Today ReadDialogue works out the free space after the text by walking forward over zero bytes from textEnd until it meets a byte in use or the end of what pointers reach. It then clamps freeEnd to the start of every password field at or above the base. So a field sitting in the zeros caps the space, and any zero run beyond it is lost. LayOutPieces only knows about bank boundaries: it bumps a piece to the next bank when the piece would cross one. It knows nothing of the fields, so if the free space were allowed to run past a field, pieces would be laid straight across it and the write would overwrite the field.

The cause is that a field is treated as an end of the region rather than a hole in it. I want the free-space walk to jump to a field's end when it lands inside the field, whether the field is zero or not. It only stops on a non-zero byte outside a field, or at the end of addressable ROM. Layout then has to step over fields the same way it steps over banks. Writing has to leave the field bytes alone. Just trimming free space differently isn't enough, because the block written after layout spans the field and would still overwrite it.

In layout, moving a piece past a field can push it across a bank, and moving it to a bank can land it on a field. So I'll loop until neither rule moves it. One edge: a piece longer than a bank crosses a boundary wherever it goes. Without care, the bank rule would keep firing forever. So that move happens only once for such a piece, and field moves keep going. A piece of length zero needs no moving. For writing, I'll add a helper that cuts a block starting at a given offset into parts lying outside the fields. Each part carries its own start. The save path then writes each part separately instead of one contiguous copy. That path and the header declaring the helper still need a look to wire this in.

The tests should pin the byte-exact outcome. The first loads an image whose text ends six bytes before a one-byte field holding a non-zero value. It edits the second entry to something longer and saves. Then it checks that the new piece sits right after the field and that the field byte is untouched. It also checks that the whole file equals the original except for the zeroed old piece, the new stored words, the moved table entry and the fixed checksum, and that a fresh load reads both texts back.

A second, pure layout test covers four cases. A piece ending exactly at a field's start stays put. One that would run into a field moves after it. A run of pieces meets the larger field, and a start inside a field is pushed out. Finally, a block spanning both fields must split into three parts: the first stops at the first field, the second resumes after it and ends at the second field's start, and the last resumes after that field and ends where the block ends.